Resting timers wake up too often. A timer whose tick changed nothing and read nothing from outside is allowed to rest. Today any change anywhere ends every rest: a label moving on one form wakes an idle timer on another form that never looks at that label. The wanted behaviour is that a resting timer wakes only when something its last tick actually read changes. Changes to variables scripts can see, and windows being shown or unloaded, should still wake everything. This matters because needless wake-ups mean needless tick deliveries and wasted work.

At present a Prop hands out its value through get() and the conversion operator without recording anything. The same goes for the picture, drawing, Enabled and Interval accessors on PictureBox, Image and Timer. Timer::Rest just sets resting_. After an event, AfterEvent decides between two outcomes: if changes::count moved or the variables fingerprint differs, it calls WakeResting, which wakes every resting timer. Otherwise a ticked timer that did not look outside rests. Nothing records which objects a tick depended on, so "any change" is the only safe wake condition.

The fix is to track reads. Every accessor that exposes observable state on a Touchable calls changes::NoteRead with its owner. During an outermost ticked delivery, the runtime points changes::reads at a buffer it owns. NoteChanged records the touched object in changes::changed. Control::touch now notes the control itself rather than forwarding to the window's touch, and only sets the window's dirty_ flag. Rest takes the sorted, de-duplicated list of read objects and stores it in read_, so Timer::Read can use a binary search. The runtime then wakes only the readers of changed objects, through a new WakeReaders. Whole-program events still wake every resting timer: Show and Unload call NoteWholeProgram, and variable changes are still detected by the fingerprint. I could instead key wake-ups by window, since the code already has a window-level touch. But that keeps the cross-control false wake-ups within one form, and per-object tracking costs little once the accessors already exist.

There are edge cases. Timer's own Enabled and Interval must count as reads, because a tick that reads its own timer state and then sees another handler change it has to wake. SetEnabled and SetInterval therefore note a change on the timer. Window size and alpha accessors, and the computed ClientWidthPx and ClientHeightPx, also need NoteRead, probably in the window header and source. Reads outside a ticked delivery must be harmless, which means NoteRead has to tolerate a null changes::reads. Fields that are still plain members, such as AutoSize, are not tracked, so I need to check whether any plain member is script-visible. If one is, a resting timer could miss a change. The runtime's abort check for a resting tick that changed something remains as a guard and should catch such gaps.

Tests should cover several cases. A resting timer on one window should stay resting when an unrelated control changes. It should wake when a control it read changes. It should wake on a variable change and on Show or Unload. A tick reading its own Interval should wake when another handler sets it.